A render whose output path names its own input, whether directly, through a symlink or through a hard link, overwrites the recording it is reading. The tool should refuse such a render with a clear message before writing anything, so the original audio is never lost.

Today the InputFile class opens the path, checks through the open descriptor that it is a regular file, and hands the descriptor to libsndfile. It keeps the path string and the descriptor, but not the file's device and inode. Comparing path strings would miss a symlink like link-to-in.wav, a hard link, or a different spelling of the same path. So I will record st_dev and st_ino from the stat of the open descriptor in new members device_ and inode_. Then isSameFileAs(path) stats the candidate and compares both values. A missing output file makes stat fail, so that case counts as a different file, which is what we want.

The render command then calls this before it creates anything and throws a failure whose text contains "is the input file". Tests should check in.wav→in.wav and link-to-in.wav, and make sure each refusal leaves the folder untouched. Because RF64 is now readable, the header comment should list WAV (or RF64).